Today the caller has to read and parse the medium's checksum list on its own thread before it can start a check. That blocks the caller's main loop, and a missing or malformed list does not come back as a check fault. Reading the list should happen off the caller's thread, and any problem with it should be reported the same way other check faults are.

In this file, `PosixSystem::StartCheck` takes a ready `std::vector<medium::FileToCheck>` and hands it to `PosixMediumCheck`. Whoever builds that vector must already have opened and parsed the checksum list on the calling thread. The verification side now gains a preparation step: `Verification::State` holds a `Preparation` callable. One worker runs it behind a barrier while the others wait, and it fills the file list plus any list faults (unreadable or `kMalformed`). So the system interface has to pass that callable through in place of the vector. I change `ISystem`, `ForwardingSystem`, `PosixSystem` and the test fake together, and this definition just moves the `Preparation` into `PosixMediumCheck`.

`PosixMediumCheck`'s constructor probably needs the matching parameter change, and the callers of `StartCheck` need a look so they build the `Preparation` (likely wrapping `FilesListedUnder`). Tests should pin that a malformed or unreadable list ends as a fault, that cancelling before preparation runs yields no files, and that the fake stores the `Preparation` unrun.